The --json mode is moving from printing one big document at the end to a stream of one-object-per-line events. The history, ports, check and writer probe commands already emit events, and their tests read them line by line. Two pieces of JSON are still locked inside the whole-run report builder: a single chip's lock/fuse result (bytes before, bytes written, changed fields with their classes) and a single store record. Commands that want to emit these as events cannot reach them. Each should be reusable on its own, with exactly the same shape as in today's report.

Today ChipJson builds the lock/fuse part of a chip's report inline. It only does so when the report has bytes before, bytes written or changes. It makes an object with the device name, hex-formatted fuse/fuseHigh/lock bytes for "before" and "written", and a "changes" array of field, before, after and class, then inserts it under "lockFuse". RecordJson, which turns a production::ChipRecord into its object of files, verdict, seconds and so on, sits inside an anonymous namespace, so only HistoryJson in this file can use it.

The need comes from the event stream. ShowHistory in --json mode no longer prints HistoryJson's array. It calls events::Record for each record instead, so the events code has to build a record's JSON. The cleanest source is the existing builder, not a second copy. The same reasoning applies to the lock/fuse block. A lock/fuse command that reports its outcome as an event should give consumers the same object they would find under "lockFuse" in the report. If the two builders drifted apart, scripts would have to handle two formats.

So I lift the lock/fuse construction out of ChipJson into a free function, LockFuseJson(const ChipResult&), in the cli namespace ahead of the anonymous one. I declare it in the outputs header with a note that r.report must be set, because it dereferences the report without checking. ChipJson keeps its guard (before not empty, written not empty, or changes present) and simply inserts LockFuseJson(r). The report's output therefore stays byte-for-byte the same. For RecordJson I move the opening of the anonymous namespace below it, so the function gets external linkage without being rewritten, and I declare it in the header next to HistoryJson. HistoryJson stays as it is. Other callers may still use it, which I should check before thinking about removing it.

There is one edge case. LockFuseJson called on a result with no lock/fuse activity returns an object with empty "before" and "written" and an empty "changes" array, not nothing. Deciding whether to call it belongs to the caller, as ChipJson does. A missing report would be undefined behaviour, so the header comment has to say so.

The header also needs QJsonObject included, which the other change already brings in. Tests should check two things. History --json emits one "record" event per stored chip, with the same fields as before; the helper in the integration tests that reads events supports this. A lock/fuse report still carries an identical "lockFuse" object, with upper-case two-digit hex bytes and a null "before" for a change that had no prior value.